The editor's background is redrawn in full every time any panel or widget over it repaints even a small part of itself. That happens many times a second, and it costs CPU and can make the plugin sluggish inside a host. The background should only be redrawn when something it shows has actually changed, and it must still look identical at every size, theme and view.

Right now paint draws the whole beneath layer directly: the background, the section fills and the captions. Child widgets that repaint a small region make JUCE repaint the editor behind them, so that drawing runs constantly. Because the editor is not marked opaque, the host's window behind it may also be painted. I'll move the drawing into paintBackdrop, render it once into an RGB image sized to the bounds times the physical pixel scale, and have paint just blit that image. That is sharper than caching at logical size and cheaper than redrawing each time. The cache is invalidated in applyTheme and updateContentTransform. As a belt-and-braces check, I also compare a fingerprint of the palette colours plus compactView and compactTab, and rebuild when the size or the scale changes. Since the image covers the whole editor, setOpaque(true) holds.

In paintOverChildren I'll also skip section frames that don't intersect the clip. A test should pin down that the cached output matches a direct render after theme changes, view toggles, resizes and scale changes.